When Oracle SQL runs on the SQLite back end, a date used where Oracle expects text comes out as its raw day count and not as formatted text. This covers TO_CHAR(d) with no format, 'x' || d, and CONCAT('...', d). Oracle turns such a date into text in the session's date format (DD/MM/YYYY HH24:MI:SS), so today queries return different strings and comparisons against formatted text fail. The wanted result is that these cases produce Oracle's text. That text should also read back through TO_DATE without a format. Numbers in the same places must stay as they are.

Right now the Writer sends every operand of a concatenation straight through expr. A chain of || is flattened by concat_operands and becomes ORA_CONCAT(...) through grouped_call. CONCAT and a one-argument TO_CHAR go the Plain/Ranking path: call_args for ordinary arity, or grouped_call past kMostArguments. None of these knows whether an operand is a date. A date on this back end is a day count held as a double. So the SQLite functions get a number and print it as a number, where Oracle would apply NLS_DATE_FORMAT.

The Writer cannot work out date-ness by itself. It only sees expression shapes, and the types come from an earlier pass over the statement. So I am giving the Writer a set of Expr pointers already known to be dates. It is passed as a const reference, kept as dates_, and write_sqlite takes it as a new parameter. Callers of write_sqlite probably need updating to build and pass that set, and whatever builds it has to recognise DATE literals, TO_DATE, TRUNC of a timestamp, NVL with a date, and derived-table columns. That work lives elsewhere and still needs a look.

With that set in hand, the natural place to act is where operands get written. I am adding a `texts` flag to both grouped_call overloads, and it passes down through the recursive grouping of large operand lists. When the flag is set, each operand goes through text_operand. That writes expr unchanged for non-dates and wraps dates in ORA_TO_CHAR(expr, '<format>'). I considered adding a date-awareness argument to ORA_CONCAT and friends at run time. But a double arriving at run time is indistinguishable from a number, and the test "numbers stay numbers" requires TO_CHAR(5) and 'n' || 2.5 to be left alone. So the decision has to be made at translation time, from the expression. Wrapping only known dates keeps numbers intact automatically.

The format string must match exactly what ORA_TO_DATE uses when no format is given. Otherwise TO_DATE(TO_CHAR(d)) would not round-trip. So I am moving the literal "DD/MM/YYYY HH24:MI:SS" into a shared oracle::kSessionDateFormat constant in the date header. Both ora_to_date and the Writer use it, the Writer through string_literal. The header include goes into this file.

At the call sites, the || branch passes texts=true to ORA_CONCAT. In the Plain/Ranking function branch, CONCAT, and TO_CHAR with exactly one argument, now always route through grouped_call with texts=true. For CONCAT's usual small arity, grouped_call emits the same flat call that call_args would, so that routing is harmless. TO_CHAR with a format argument is not affected, since its date handling is already explicit. Other functions keep the old kMostArguments check.

The tests should pin down several things. TO_CHAR of a DATE literal gives "05/01/2024 00:00:00". A || chain with a date in the middle keeps the surrounding text. CONCAT with TO_DATE gives the time portion with seconds. A derived table's TRUNC(TIMESTAMP ...) column, referenced through its alias, is still recognised. The conversion also has to work inside a WHERE condition through NVL. TO_DATE(TO_CHAR(d)) minus the previous day gives 1.0. Finally, TO_CHAR(5) and 'n' || 2.5 remain "5" and "n2.5", which guards against over-wrapping.